In the trade summary and cash flow reports, the grand total shown under the grid is computed only after the report rows have finished loading. This adds a second wait to every report run. The total should be fetched while the rows load, so that the whole report appears sooner, and every report with a grand total should behave the same way.

Right now TfrmRptTradeSummary and TfrmRptCashFlow each override actMakeReportExecute. Each calls the base version, which builds the where clauses and opens the data. Each then calls SetOpenWhereStr a second time, builds its total select and passes it to ShowGrandTotal. ShowGrandTotal runs the select through RunSelect in sequence. So the total query always waits for the grid query to finish. Each report also duplicates the same flow on its own.

I'll move the flow into the base actMakeReportExecute. Subclasses will supply only the SQL, through a virtual GrandTotalStatement that is const and returns an empty string by default. After SetOpenWhereStr, the base fires the total on its own connection using the "Aside" server methods, picking main or user DB from TagString. It then runs OpenData, and only afterwards reads the future inside ShowGrandTotal. ShowGrandTotal becomes private and takes the future. An empty statement must skip the strip entirely. An exception that the future raises from get must still turn into the message while the grid stays. Tests should cover a report with no total, a failing total, and that the total matches what the old sequential query returned.